Product Information edits the open document's image and writes the per-user Type and Field choice directly from inside the dialog. That makes the rule for turning a type and band into an image, a model and a list of out-of-band channels hard to reuse or test on its own. The dialog should instead report what the user chose, and the rule should be checkable in the radio-model tests.

Today ProductInfoDlg's accept() copies m_image, sets its radio type and band, calls radiomodel::describe for the limits, and asks channeledit::channelsOutsideBand for channels outside them. It only raises the keep-or-clear question when the type or band actually changed. The constructor also reads "Type" and "Field" from the ISettingsStore itself. So the choice-to-image rule lives inside a widget. I want it in radiomodel as a pure function, choose, taking an image, a Choice and the ini and returning a ChoiceOutcome. The "outside only when changed" condition moves into that function. The dialog then takes the remembered Choice and a const image, and exposes image() and choice() instead of writing back. Reading and writing the store goes through remembered and remember. A -1 combo index casts to 0xFFFFFFFF, which stays "no choice".

In the radio-model band test I pin the mapping down. Choosing {0, band} on a fresh MemoryImage must equal an image with type 0 and that band set. It must carry the expected band name and max10Hz, for bands both in and past the list. The dialog tests switch from checking the store and the image to checking dlg.image() and dlg.choice(). The callers that open the dialog probably still need updating so they apply and remember the result themselves.